When the browser's Back button reopens an earlier checker result, that result's sandboxed document frame shows whatever document was uploaded or fetched most recently. It should show the document that belongs to that result. If that document is no longer kept, the frame should say so plainly and ask for a new check.

Today the page keeps one document for its frame, in lastSource and lastSourceIsUrl. The frame's address names only the page's frimoid, so any frame loaded for that page gets the current lastSource. A frame belonging to an older result therefore shows a newer document. The fix is to count the replacements of lastSource with a per-page lastSourceNumber and put that number into the frame's address. The frame handler can then tell a current frame from a stale one. I could have stored a hash or kept several documents, but the checker keeps only the last document of a page, so a growing counter is enough. It also costs only one 64-bit number per page.

Every path that reaches drop_checker_result and run_checker_command now needs the number. That covers the destructor, _drop_result_unless_busy, and CheckerHandler, and each one passes lastSourceNumber along with the other state. Tests should pin down that the frame address carries the number and that a fresh page serves an empty frame for number 0. They should also check that a frame of a dropped or replaced result shows the "no longer kept" notice instead of the newer document.